The Help menu's "How to use", FAQ and About items do nothing when clicked. Also, the window takes a start-web-lookup option, yet nothing happens with it when the window shows. Users should reach the help, FAQ and product site pages from these items. When the option is on, the web lookup should run at startup.

Today `MainFrmOptions` carries only `startWebLookup`, and `FormShow` just calls `BuildNavigationTree`, so the flag has no effect. `Howtouse1Click`, `FAQ1Click` and `About1Click` have empty bodies. The window needs the weblinks module, and it needs the link settings passed in with its options rather than read from some global. That way the caller, and probably tests, decide how links behave. So I put a weblinks settings member next to the flag. `FormShow` starts the lookup only when `startWebLookup` is true. Each menu handler passes its own URL (help, FAQ, site) to the open-link call along with the stored settings.

I also add a small `LinkOrSite` member that only forwards to the weblinks function, so the form's code can call it directly. Separately, the destructor deletes the central widget after `FormDestroy`, because the controls read the result set until they are gone. A test should check three things: with the flag off, no lookup starts; each menu item opens its own URL with the given settings; tearing down the window does not touch freed data.